When an export target is a symbolic link whose destination sits in a folder that does not exist, the error message should name the missing folder. The link's own folder exists, so naming it sends users to the wrong place. This should hold for both relative and absolute link targets and for every export writer, the PDF one included. A failed write should leave the link and its folder untouched.

When a write fails because the destination folder is missing, the "Cannot write file '…': the folder '…' does not exist" message probably takes the folder from the path as given, which is the link's parent. Through a link, the real destination is wherever the link points. I need to check how the writers work out that folder. The message should keep the path the user supplied as the file name and name the link's resolved target folder. A relative link target such as "../nosuch/x" resolves against the link's own directory, not the working directory. An absolute target should give the same message.

In the parameterised ExportTargets suite I'll make a "names" folder with a link inside it and try both forms of target in one test, with a SCOPED_TRACE for each. For each form it checks the exact message, that the link is still a symlink, and that "names" still holds only the link. Afterwards the folder should hold only "names". The PDF writer has its own test file, so it gets a matching test for the relative case.